When a second calendar is on, the month name it writes into the day where its month begins can land on top of that day's number. This depends on where the number sits in the cell and on how large the window makes the days. The name should keep clear of the number and be drawn wherever there is room for it, so both stay readable.

Right now each DrawnDay records only its date and cell, and drawShadowedText returns nothing. So when drawAuxMonthStarts places the second calendar's month name, it knows the cell but not where the day number actually lies. The number's position follows the pane's day-number location setting, and its size follows the font and window, so any fixed spot for the name will collide in some layouts. I want drawShadowedText to return the rect that QPainter::drawText reports for the text. Each day then stores that as `number`. The name can go in the widest band above, below, left or right of the number, and be elided to fit. Guessing the number's box from flags and font metrics would only repeat what the painter already computes.

Edge cases: a band that is shorter than a line or has no width is skipped. A heavily elided name, just a letter and an ellipsis, is dropped. The left month bar stays out of the bands. DrawnDay entries probably need to be added after the number is drawn, not before. A test should cover every number location at several window sizes and month counts. It should check that no month-colour pixels fall inside the number's rect, and that at least one name is drawn somewhere.